The binary plist writer, the XML plist checker and the XML plist reader each keep their own copy of the same checks and error texts. These cover nesting deeper than the limit, whether a collection retains objects, and bad dictionary keys. The copies can drift apart, so the same problem could be reported differently by different paths. Each should behave and report exactly as before, with the checks and texts defined once.

Today the binary writer and the XML check each define their own retainsObjects in an anonymous namespace, with identical bodies. The binary writer, the XML check and the XML reader each build the "containers are nested more than … deep" text from kMaxDepth. The writer and the check also repeat the two-step key test: NULL or, when checkKeys is set, not an object, and then not a string, named by typeName. I'll move these into the shared plist source file beside kindOf and typeName, with declarations in the header. The header then needs CFArray.h for CFArrayRetainCallBack.

The key test returns a string, empty when the key is fine, rather than calling fail itself. That keeps fail with each caller, and it lets the XML check still run checkXMLString afterwards. The NULL test has to come before kindOf, because kindOf reads the header. The error texts must stay byte-for-byte the same. Tests should pin down a NULL key, a non-object key with checking on, a non-string key naming its type, and the nesting message at kMaxDepth.